The dome controller test's settings give no planetarium (virtual) port number under [TELESCOPE]. Start-up now stops at a message that no planetarium port is configured, so this test would hang or fail. Its settings need to give a valid port, so start-up goes on to follow the layouts and shut down as before.

The parameterised DomeController test writes an INI with [Location], a [TELESCOPE] section holding only Telescope= 5, [PUBLIC], [DOME] with the controller under test, [RELAY] wiring and [PARK]. The program is gaining a check at start-up. If there is no usable planetarium port number, it names that to the observer instead of creating the port. The other tests get the same fix: the night test, the main-window site, and the process test, which writes the port into its INI before launch. So this test, with no VCommPort, would probably stall at that message rather than reach the dome behaviour it is meant to check.

The smallest fix is to add VCommPort= 9 to the existing [TELESCOPE] section, next to Telescope. That matches the value used elsewhere. Scripting a prompter answer for the missing-port message would be the other choice, but it would make every dome case depend on that message, which has nothing to do with what this test checks. The dome, relay and park settings stay as they are, and the test should still pass for every controller parameter.